Fitting a Nakagami distribution to data can yield a shape below 1/2, which is outside the family. This happens with samples whose squares are more spread out than a half-normal's, that is, heavy right tails. Samples containing a value of exactly 0 also fit badly, because any shape above 1/2 gives zero density at 0. The estimate should stay within the family and give such data a usable fit.

Today Estimate throws neError when the sample minimum is negative. It then squares the sample and sets Omega to the mean of the squares. M is the method-of-moments ratio mean² over variance of the squares. Nothing bounds M. A variance of the squares larger than twice the squared mean gives M below 1/2, which is not a valid Nakagami shape. Separately, a zero in the sample has positive density only at m = 1/2. So a moment estimate above that leaves the fitted model assigning zero density to an observed point. I clamp M to 1/2, the half-normal, in both cases: when the ratio falls below it, and when the minimum equals 0.0 exactly. Omega stays the mean of the squares, since that holds for every m. I keep the bound in a named constant rather than repeating 0.5.

The inline minimum check becomes RequireMinimumAtLeast from the DiscreteSupport header, the same helper the log-gamma estimator now uses. I should check that it still rejects negative minima the same way. Tests should cover a heavy-tailed sample giving M = 0.5, a sample with a zero giving M = 0.5 with unchanged Omega, and an ordinary positive sample keeping its moment estimate.